Silent setup reads the embedded settings record and writes its log without taking the machine's ANSI code page into account. On non-Western systems, such as Japanese, names and texts come out garbled. Silent setup should read the record and write its log in this system's code page, the same way interactive setup does.

In RunSilentSetup, the silent path opens TSilentLog with only the file system and the log path. It also takes its settings from EmbeddedSettings(NativeResources()) with no code page, so the record's bytes are treated as if they were already the UTF-8 texts used internally. EmbeddedSettings is gaining a codePage parameter, and with it the record is converted from ANSI to UTF-8. It then throws ESettingsError when the bytes are not valid text for that code page. TSilentLog::Open likewise needs the code page so it can write its entries back as ANSI. Both calls here must pass AnsiCodePage(), which means including platform/CodePage.h.

I pass the system's code page explicitly at this entry point and do not have the callees look it up themselves. That keeps EmbeddedSettings and the log testable with a fixed page such as cpWestern, as the bench and settings tests do. The ordering stays as it is. A log that cannot be opened still returns ExitCodeFailed before anything changes. A settings record that will not convert now surfaces as an ESettingsError inside the existing try block, and it probably needs a check that this gives a clean failure exit. A test should pin down that a record in code page 932 reads back into the right UTF-8 texts.